Four test suites that exercise the dlopen'ed plug-in each carry their own copy of the same fixture code. That code opens the plug-in once per suite, closes it afterwards and hands out drivers by index. The copies can drift apart, and every new suite has to paste the code again. There should be one shared suite setup, so the plug-in is loaded and released the same way everywhere.

Right now FamilyMembers, PluginContract, PinObjects and IOStandardContract each declare a static hostkit::Plugin pointer. Each builds it in SetUpTestSuite from TARSEN_PLUGIN_PATH, deletes it and nulls it in TearDownTestSuite, and defines the static out of line. Three of them also add a static Driver helper that calls plugin->driver. FamilyMembers is the only one without a Driver helper; its test calls plugin->driver(0) directly. I'll move all of this into one base under test_support in a header in the support directory, next to io_standard_members.h. Each suite then derives from it. A fixture that only adds members, like PinObjects' Pin or IOStandardContract's Standard, keeps just those.

The shared base has to expose `plugin` as a static that derived fixtures can reach, because the test bodies use it by name. It also needs Driver with a default index of 0, since PluginContract calls Driver() with no argument while the other suites pass a kind. It doesn't matter whether gtest runs the suite hooks once per derived suite or once overall, as long as each suite sees a live plugin. The check is simply that every suite still builds and passes unchanged.